The call popup is invisible to screen readers. When a call arrives, nothing tells assistive technology about the popup, its message, or its buttons, so blind users miss incoming calls. Right-clicking the popup also does nothing. Users want the popup announced as an alert that can be read and pressed. They also want a right-click menu for calling back, copying the number or opening the CRM link, and the menu must not steal focus from the program they are working in.

Today the PopupSurface window in the Win32 layer answers clicks, double-clicks and DPI changes. It ignores WM_GETOBJECT, so screen readers get only the default window object, which knows nothing about the text or the buttons. It also never raises any win event when it appears, and it drops right-button messages. I am adding three methods to the IPopupWindow interface and having PopupSurface implement them: SetAccessibility, AnnounceAlert, and TrackContextMenu. I am also adding an OnRButtonUp event. The accessible object is created lazily on the first WM_GETOBJECT for OBJID_CLIENT. It is reference-counted, and the surface holds a raw pointer to it, because clients may keep it alive after the window is destroyed.

That lifetime is the main edge case. The object must be disconnected and released in WM_NCDESTROY, in the destructor, and wherever else the window goes away, and Reset must clear the content. TrackContextMenu returns the command without making the popup the foreground window. The sim window needs matching fields, so tests can pin down the alert count, the menu items and screen points, and the stored accessibility content.